The test helper that builds bundle files for the reader's tests writes the whole format by hand: its own little-endian helpers, its own header size arithmetic, and its own LZO-or-raw choice for compressed frames. The plugin now has its own bundle writer, but nothing in the tests exercises it. This duplicated layout can drift from what the plugin actually writes. I want the test bundles built with the plugin's own writer, so reader tests also cover the writer. The deliberately broken variants (wrong magic, version, counts, sizes, offsets, gaps) must keep working as before.

Today `build` writes the file header itself. It writes the magic padded to four bytes, one version byte and a 32-bit count. `headerBytes` sizes the header as 9 bytes plus 264 per entry and 40 per frame. Each entry is written as a 256-byte path field followed by loop and frame count. Each frame record is written field by field with `put32` and `put64`. `storedBytes` calls `compressLzo` and keeps the result only if it is smaller than the pixels. Otherwise it falls through to the raw pixels. All of this restates the format that the plugin's writer already knows.

I'll replace that with the writer's entry points. `storedBytes` hands compressed frames to the writer's frame-storing call and uses whatever it produces. That call reports failure through a bool. Since this is test setup, I'll throw a `runtime_error` rather than quietly fall back to raw bytes. I still need to check that `<stdexcept>` is reachable here. The "raw when not smaller" rule then lives in the writer, and I'll update the `compress` comment in the header to say so. `headerBytes` just counts frames across entries and asks the writer for the size. Entries go through the writer's entry-header call. Frames go through its frame-record call, using an `OrtFrame` filled from the spec with the override-or-truth values, as before. `compressLzo` stays in the file, probably for the corrupt-compressed-data variants, so I'll leave it alone.

The awkward part is the broken variants, which the writer has no reason to support. I don't want to add test-only knobs for a bad magic or version to plugin code. Instead I let the writer emit a correct file header with the requested count, then overwrite the first four bytes with the padded `bundle.magic` and byte 4 with `bundle.version`. That depends on the magic sitting at offset 0 and the version at offset 4, which matches the layout the old code wrote. The count override still goes straight into the writer call. Other overrides (packed and unpacked sizes, offsets, gap bytes) keep working because they are only values placed into the record or into `dataAt`.

Some edge cases need a look. An unterminated path fills all 256 bytes, so the entry-header call must write such a path without refusing or truncating it. It should also not need a terminator. I need to check how it handles a path of exactly the field width. Formats with flags in the high 16 bits must be written as-is, with no masking. If the writer's size function gives anything other than the old 9 + 264·entries + 40·frames, every offset shifts, so the two must agree.

Because the builder is no longer an independent restatement, tests checking writer against reader only check the code against itself. So a test should spell out a small bundle byte by byte, including a frame record and a padded path, and compare it with `build`'s output. Another should confirm that an incompressible frame asked to compress is stored raw with equal packed and unpacked sizes. Existing broken-variant tests should still fail in the reader the way they did.